Building a scaled rotation matrix from a quaternion currently makes the full rotation matrix and then goes over it a second time to scale each row. That is wasted work on a hot path for world matrices. It should be done in one pass, and the result must stay bit-for-bit the same as before so that matrices built either way never differ.

Today `RQuat::ToScaledRotmatrix` calls `ToRotmatrix(out)` and then `out.ScaleRows(s)`, so it writes all nine elements and then reads and rewrites them. I want to write each element once, already scaled. The catch is that some callers probably build world matrices through the two-step route and others through this function, so the values must match exactly, not just closely. To get that, each element has to be computed with the same expression that `ToRotmatrix` uses, for example `1 - 2 * (y * y + z * z)`, and rounded to `f32`, and only then multiplied by its row's factor (`s[0]`, `s[1]` or `s[2]`). Folding the scale into the `2` or into the `1 -` would be cheaper but would round differently. I still need to check that my expressions match `ToRotmatrix` term for term, and that `ScaleRows` scales rows, not columns.

The test compares this function against `ToRotmatrix` followed by `ScaleRows` over several Euler angles, including zero, and several scale triples. It compares with `memcmp` rather than float equality, so that the sign of zero and NaN bit patterns are pinned too. The scales cover unit, negative, zero, negative zero, tiny and `1e20`/`1e-20`, so large and small magnitudes and signed zeros are exercised. A compiler that contracts a multiply-add into one fused operation on one path but not the other would also show up in this test.